The link buttons in a department's band draw wrongly. Each button's picture runs into its caption, with no grey gap between them. The caption also does not start where it should, so its first letter (the "L" of Legend, for example) gets covered by or merged into the picture. The wanted result is that on every band button (Legend, 301 and 302 included) the picture stands apart from its caption, with at least one column of the face's grey between them. The caption should begin at its proper offset, and its first letter should be fully visible.

As the buttons paint today, the picture and the caption end up touching. Scanning the columns of a button inside its bevel, the ink from the picture seems to continue straight into the caption's ink with no column of the face grey, RGB(192,192,192), between them. Either the caption is drawn starting at the picture's edge, or the picture reaches into the caption's area. The symptom named is that Legend's "L" is read as part of the picture. Probably the owner-draw or layout code for these buttons computes the text origin from the picture width and not from a per-button caption offset. That code still needs a look. The offsets to aim for are 15 for button 102 and 20 for buttons 301 and 302.

The fix belongs in the drawing code. The caption should be placed at its own offset and the picture clipped or positioned so a grey column is left before the caption. I don't want to shift the whole caption rightward by an arbitrary pad, because the caption has to start at its offset, give or take one pixel. The way text rasterizes probably puts the first inked column at the offset or one past it.

For the test, I start a session, show link buttons for two departments so that 102, 301 and 302 are all visible, and save a PNG of the frame for inspection. For each button I read pixels with GetPixel inside a 3-pixel inset that skips the bevel, and mark each column that has any non-face colour. Walking left to right gives the picture start, the first grey column after the picture, and the caption start. The test then asserts that there is a picture, that a grey gap exists, that a caption exists, and that captionLeft is within [offset, offset+1].

Edge cases: a button with no picture would make the first ink run the caption's first letter, and the test would fail on the caption's offset, since the next ink run would be taken as the caption. That is the intent, since each of these buttons carries a picture. A caption glyph with internal blank columns doesn't matter, because only the first caption column is measured.